The viewer's kerma strip only accepts a free-in-air kerma that the user has measured. Many users have only the CTDIvol printed on the scanner console. They have no way to get doses in mGy from that number.

Wanted: a way to enter the console's CTDIvol, with its phantom size and pitch, from the strip. The viewer should turn it into the kerma using a CTDI result for the same beam. Once the kerma is in effect, the strip should say where it came from. The kerma box should show a sensibly rounded value, while the mGy read-outs keep full precision.

Today the strip has the "空気カーマ" label, the kerma box, its mGy unit, a red note at twips 6900 and the three mGy read-outs. The red note says a stored value cannot be used, and it shows only when storedNote is set and no kerma is in effect. ShowKerma writes the kerma with PlainNumberText and toggles that note. The row is already full, so there is no room for three more boxes: CTDIvol, phantom and pitch.

I'll put those inputs in a popup. A CtdiVolBox sits inside a Qt::Popup QFrame. A "CTDIvol…" button at x 150 opens it, left of the kerma label and under the file list. The popup should appear above the button because the strip is the window's last row, and focus should go to the CTDIvol edit. The popup is a child of the strip, so the final loop that shifts children into strip coordinates must skip it. Its position comes from mapToGlobal instead. SetResultLoaded enables and disables the button along with the kerma box, and hides the popup when no result is loaded. Otherwise a stale popup could outlive the result.

A kerma derived as fraction × CTDIvol × pitch / CTDIw has a double's worth of digits. CTDIw is known to a percent at best, so the box should show four significant digits. The tooltip and every mGy computation still use the whole value. SignificantDigits rounds on powers of ten. It must return zero, negatives, NaN and infinities unchanged, which the `!(value > 0) || !isfinite` guard handles. The rounded text creates a trap. If the user presses Enter in an untouched box, editingFinished would re-enter the rounded number as a new kerma. On the viewer side, AirKermaEdited should therefore ignore an unmodified box when a kerma is already set.

Rather than add a second label, I'll reuse the note's space to show the source, in black instead of red. It only appears while a kerma is in effect, and the stored-value note only appears while none is, so the two never collide. I'll widen the note to span NOTE_LEFT to NOTE_RIGHT (6900–9250 twips, clear of the first mGy label) and make it nearly the strip's 600-twip height.

The source string, "CTDIvol … mGy (32 cm), from name", is split after " cm), " into two lines. Each line is elided with "…" to the label's width, because a CTDI result's name can be long, and the tooltip carries the full text. The layout's fit sets the label's font, so I mustn't change that font. Instead the text goes out as rich text in a span four-fifths of the label's pixel size, with a floor of 8. The text is HTML-escaped, since a file name can hold "<" or "&". Eliding depends on the current font and width, so I'll split the note logic out into ShowNote for the viewer to call again after a fit. The old palette colour needs a named constant so it can be restored when the source disappears.

Elsewhere, the header gains the button, popup, CtdiVol members and the new signatures, with source defaulting to empty. Form2 stops mirroring the strip's controls, wires KermaChosen and CtdiRunWanted, and gains EnterCtdiVol. The test list of strip controls gains CtdiVolButton.

A test should pin down several things. A CTDI result for a different beam is refused with the reason, and a CTDI job run is offered. The matching result gives mGy values equal to fraction × CTDIvol × pitch / CTDIw. After reopening, the kerma is still in effect and the note shows the source. The box shows four significant digits, and pressing Enter on it unchanged leaves the kerma exact.